This test fixture reads the reference server's record files, one JSON object per line, and collects the recorded event names with its own private code. Other tests need the same parsing, so it should be shared and not copied into each fixture.

Right now the fixture's Records opens dir / "server/records/" + file with an ifstream. It parses each line with Json::parse and returns the vector. ServerEvents walks the records of events.ndjson and pulls out r["event"]["event"] as a string. None of this depends on the fixture. It only needs the server's folder and a file name. Since RefServerProcess already describes the reference server, I'm moving both helpers there as static functions that take the folder explicitly. A shared base fixture would tie callers to this class hierarchy, so I'm not doing that.

The fixture keeps its own methods as thin wrappers that pass dir / "server". That keeps the existing test bodies unchanged, and the <fstream> include is no longer needed here. Behaviour should stay identical. A missing file still yields an empty vector, and a malformed line still throws from Json::parse. The current tests that check ServerEvents and Records should keep passing as they are.